Allocation-failure tests are scattered through unit and integration test files, each hard-coding which numbered allocation to fail (picker, gradient record, three ramps, area set). One change to allocation order breaks many of them. Failure coverage should live in one place that follows the real allocation sequence.

In the gradient tests, AllocationFailureReturnsNullWithoutLeaking calls plugin_fail_allocation for nth from 1 to 4 and expects gradient_create to return null each time. It then fails allocation 5 and expects a working gradient. It relies on the comment's claim that there are exactly four allocations, and on LeakSanitizer in the asan build to catch anything not freed. The picker and activation tests count allocations the same way. They hard-code the order "picker, gradient record, three ramps, then the area set", so each file carries its own copy of that sequence and they drift as a group.

I'd rather have one sweep that fails every allocation in turn than keep patching the numbers in each file. So this test goes. With it gone, nothing here calls plugin_fail_allocation, and the base/alloc.h include can go too. EveryEntryIsTheShiftedHue keeps its free_gradient(g). The sweep still has to pin down what this test promised: every failing allocation inside gradient_create gives null and leaks nothing. It should not depend on knowing that the count is four.